NV RAM devices such as the DS1992 to DS1996, DS1963L, DS1973 and the read-only SHA data pages are simulated by their own scratchpad state machine. The DS1994 and DS1921 models use a separate scratchpad memory model, configured through positional boolean arguments. Both implement the same Write, Read and Copy Scratchpad and Read Memory protocol, so a fix to one can miss the other. I want a single scratchpad implementation that every one of these devices uses, with per-device differences stated by name. Every device must behave on the bus exactly as it does today.

Today `NvramModel` carries its own protocol. It handles Write Scratchpad with the PF/AA bits in E/S, Read Scratchpad, copy authorisation and Read Memory to the end of memory. It also handles the A5h counter read, where pages 12 to 15 count copies and the other pages report FFFFFFFFh. It is configured by `NvramLayout`, whose single `crc16` flag means two things: Read Scratchpad ends with an inverted CRC16, and Write Scratchpad offers one at the scratchpad's end. Meanwhile `ScratchpadMemoryModel` implements the same scratchpad for DS1994 and DS1921 and takes a size plus bare bools. That duplication is the problem.

I will make `NvramModel` a thin subclass of `ScratchpadMemoryModel` and move all configuration into one named layout that the DS1994 and DS1921 also fill in. I prefer this to adding more positional bools, because positional bools are unreadable at the call site. The overloaded `crc16` has to be split into `scratchpad_crc`, `write_crc` and `read_memory_crc`, and the DS1963L sets all three. I still need to check that `read_memory_crc` on the shared model probably covers the A5h path, and that it does not add a CRC to plain F0h reads, which had none before.

Some behaviour used to be implicit and now has to be stated. Overdrive was always on for `NvramModel`, so `Ds199x` sets it. `Ds199x` also sets `copy_done` to 0x00 explicitly, in case the shared default differs, and the DS1963L and DS1973 keep 0xAA. The DS1973 and DS1961S still pass their own 0xFF-filled memory of 512 and 128 bytes. The factories pass the layout by const reference now. Tests should pin down the following: the DS1963L scratchpad CRC, write CRC and counter pages; the copy-done byte for each device; the SHA devices ignoring scratchpad writes; and DS1994/DS1921 reads unchanged.